The soundboard page is in English even when the application is set to French, German or Japanese. The memory line ("0.2% of available memory free.") and the default bank names ("Bank 3") stay English. The memory line should read as a whole sentence in the chosen language, with that language's number format and word order. A bank without a name should show its localised default. A name the user typed must stay exactly as typed. The console itself should still get the English default, because it stores that name.

Today `memoryLineText` builds its sentence in English around the percentage. `bankNameToShow` turns an empty name into "Bank N", with N being the index plus one. The page displays that same string, and that string is also what the console holds. So I cannot simply translate inside `bankNameToShow`. That would change what goes to the console, and a test must pin that `bankNameToShow("", 2)` still gives "Bank 3" in every language. I need a separate display step. It takes the name and the bank index, and it replaces the text only when the text is exactly the English default for that index. Then "Bank 3" on index 1 is a user's name and stays as it is, and so does "Intro". A user who deliberately types "Bank 3" on the third bank is treated like the default. I accept that, because nothing can tell the two apart.

For the memory line, the whole sentence should be one translatable string with a placeholder. This matches the `{product}` and `{version}` style being used elsewhere, and it lets Japanese put the number in the middle. The percentage itself has to follow the language's number format. In French and German that means a decimal comma and a no-break space (U+00A0) before "%", so "0,2 % …". In English and Japanese it stays "0.2%".

The test goes through en, fr, de and jp with `applyLanguage`. For each language it compares against UTF-8 literals, built with `juce::String::fromUTF8`, for 1234567 bytes free and for the third bank. It also checks that user names and the console-side default are unchanged. At the end it switches back to "en" so later tests are not affected.